When a user starts a restore in the main window, the request goes nowhere: nothing above the window hears of it, so the application's restore queue never gets it. Restores begun in a window should reach that queue so they actually run.

The window registry header names the long-lived window controllers (activity, open-source, list-diagnostic) and hands them out through accessors. It has no signal of its own for restores. The main window controller emits a `recoveryRequested` signal carrying a shared pointer to a `TDWRecoveryUserOperation`. The registry sits between the windows and the application and should forward that signal. I'd rather do that than have the application reach into each controller. Controllers come and go as windows close and reopen, but the registry stays. So I declare a `recoveryRequested` signal on the registry with the same argument type, and forward-declare `TDWRecoveryUserOperation` next to the other class declarations. The header then doesn't need the operation's include.

In `showMainWindow`, beside the `closed` and `accountChosen` connections, I connect the controller's signal straight to the registry's signal. Each newly made main window is then forwarded. Whoever owns the restore queue still needs to connect to the registry's signal, and that code needs a look. A test should open the main window, have the controller emit a request, and check that the registry emits that same pointer once.